In the feed information dialog, the message total does not equal the sum of the rows listed under it. The EPICs row shows how many shares the intraday table holds, but the total counts share definition messages. A share defined again after a reconnection is counted twice, and shares that come from the stored table are not counted at all. The total should always be exactly the sum of the rows shown, so the numbers can be trusted.

Right now `CRTFeedInfoDlg::Refresh` prints `counts.total()` as the total. It then prints the trades, prices, index values, other and control counts from `counts`, plus the EPICs row from the dialog's own `epics` value. `counts.total()` is built from message kinds, and those include definitions. The EPICs row shows table shares instead, so the two can drift apart. In the existing decoder test, the rows other than EPICs come to 6 while `counts.total()` is 7. I could relabel the row to show definition messages. But the useful figure is the number of shares held, counted once each, including those from the stored table.

So I'll add a small value type next to `CountFeedMessages` that holds the rows in display order, with a `total()` that sums exactly those rows. A free function will build it from the counts and the share count. This keeps the rule testable without the dialog. The dialog then reads every displayed figure from it, converting `epics` to `uint64_t` and back. The records and backfill figures stay outside the total. The test should pin down that the total equals the sum of the rows, and that with three shares it comes to 9.